When several sources fail while a package is being written, the error reported has to belong to the earliest failing source in the list, not to whichever failure happens first in time. On the path that reads eight files at a time on several threads, a missing later file can fail before a damaged earlier one. Nothing checks this today, so both write paths need a test.

The lane packer test file already checks that the first file that cannot be read is the one reported. It does not cover a timing split: one source fails at once, another fails only part way through. With two sources, a large file first and a missing file second, the missing file's open fails in the first round. The large file reads cleanly until its damage, which is met only in a later round. If the writer kept the first failure it saw, the lane path would report file-not-found. Callers expect the result that writing the sources one by one would give, so the earlier source's error has to win.

I will use the fault-injecting file system, which can now serve several threads and damage one byte at a set offset. I take the 2 MiB source at index 13, which the fixture notes as eight blocks. I damage offset 300000 so the failure lands after the first block. Next to it goes a path that does not exist. I run both WriteFileRecordsInTurn and WriteFileRecordsInLanes against it with SCOPED_TRACE. Each must return false and report ERROR_NOT_READY, the damage error, not ERROR_FILE_NOT_FOUND. The stream is a plain file_io on the faulty file system with OnError::kThrow. Whether the lane writer already orders errors by source, or has to change, still needs a look.